Tests and skins can only be found in the program folder today. That folder is often read-only, so users have no per-user place to add their own. Users should get a per-user data folder under the XDG data home, where packages and skins are picked up alongside the program's own. Finding this folder must not create it.

Right now SpecialFolderPath works out the XDG data home inline, for the applications-folder cases 2 and 11. It takes $XDG_DATA_HOME only when that value is non-empty and starts with '/'. Otherwise it falls back to the home path plus "/.local/share", and either way it strips trailing slashes. I want the same rule for a per-user "orbita/" folder. So I'll move that logic into a local dataHomeFolder() helper and have both the applications case and the new UserDataFolder() call it, rather than copy it. One difference matters: the applications path calls create_directories, but UserDataFolder must only return the path, with a trailing "/", and never create anything.

The test should pin down three things. First, with the fixture's XDG_DATA_HOME the result is data/orbita/ and that folder still doesn't exist after the call. Second, a relative value like "relative/share" is ignored and the result falls back to home/.local/share/orbita/. Third, an unset variable gives that same fallback. Which callers go on to scan this folder for packages and skins still needs a look.